When someone opens the editor for the first time, the project is created from the shipped default project file. That file names a theme but holds no title texts, so the new project's title frame is empty. Choosing the same theme through the template picker would fill it with the theme's own title. A fresh project should start with its theme's title texts: in the saved project file from the first open, in the preview and in the output. A project the user has already saved must keep its own title, whether edited or deliberately emptied.

Today the constructor handles a missing save file by making the directory tree. If reading the default project file succeeds, it writes a copy to the save path, logging when the atomic write fails. It then loads the templates and reads the save file. Nothing marks that the file was just copied from the default. The default has no "title"/"subtitles", so titleSubtitles_ comes back empty. LoadTemplateScript pushes the project's own titleSubtitles_ into the collection, because the project keeps its own texts. The template's texts replace them only in OnEvent, when kEventSceneReady arrives after a template reload. In that case titleSubtitles_ is taken from collection_->GetTitleSubtitles(), then saved and announced with kChangeTitleSubtitles. A brand-new project never goes down that path, so its title stays blank.

I need two facts at construction: the project was made from the default just now, and the save file really parsed. I'll restructure the copy branch so a successful WriteFileAtomically sets a fromDefault flag, keeping the existing error log for a failed write. ReadSaveFile will return bool. It returns false when ParseSaveFile is not kOk, and true otherwise, including the early return when serialize_ is missing. After the existing fallback of templateName_ to kNoTheme, if both the flag and the read succeeded, the project takes over the template's title.

The template-change path gets its title from the live collection, which only has a value after a scene is loaded. At construction there is no accessor or collection yet, so I can't use that source. Instead I'll read the template's script directly: a trimora::SceneScript loaded from ScriptOf(name), returning params().titleSubtitles. A load failure is logged and gives an empty list, so a broken or missing script leaves the title empty, as it is now. For kNoTheme, ScriptOf gives an empty path, the load probably fails, and the title stays empty. I should check that this doesn't log noisily in an expected case.

Setting the texts, saving and sending kChangeTitleSubtitles is the same whether the source is the script or the collection. I'll factor that into one helper and have OnEvent call it with the collection's texts, or the current ones when there is no collection. This also puts the texts in the file before any user change, which the test checks. Listeners are probably not attached yet during construction, so the notification is likely harmless there. Later, when the scene is set up, LoadTemplateScript hands these texts to the collection, so the preview and output follow. The comment there should mention the default-project case. The header needs the new declarations and a note on the class comment.

Edge cases I need to keep right. An existing save file, even one with an empty subtitles array, must keep its title, and fromDefault stays false there. If the default can't be read or written, no flag is set. If the copied file fails to parse, the read fails and nothing is taken over. Checking the flag rather than "title is empty" is what keeps a user's deliberately emptied title intact.

The test should cover three cases: a fresh profile, a saved project with an emptied title, and one with an edited title. For each it checks the saved file's texts right after opening, the count from getSubtitles(kTitleEntryId), and whether the template's white title text shows in the preview at 1500 ms. That requires helpers to add a photo, seek, and count pixels near a colour.